A batch run converts many files with the same map, yet every conversion reads the whole map file again, and every CSV read rebuilds its header-name lookup. On large folders this is wasted work. Unchanged map and settings files should not be read again between conversions, and the CSV header lookup should be reused while the map's names stay the same. Edits must still be picked up: a map or settings file changed between two conversions, even with the same size and an old write time (as a copy or restore leaves it), must be read again.

Today `loadedMapOf` resolves the path and reads the whole file on every call. It then hands the bytes to `KeptReadings`, which reuses the parsed map and placed table only when the bytes match. Parsing is saved, but reading is not. On the CSV side, `planColumns` builds a fresh map from upper-cased, trimmed field names and captions to row indexes each time a header is planned. In a batch, both costs repeat per file even though the map never changes.

For the map, I want a check in front of the read. I take a stamp of the resolved file with `fileStampOf` and look it up in a `StampedReadings` keyed by the given path. If the stamp matches, the kept `LoadedMap` comes back without touching the file. Otherwise the file is read through `KeptReadings` as before, and the result is stored under the new stamp. An empty path, or a file whose stamp cannot be taken, skips this and behaves as it does now. The settings file (the test uses `v7.ini`) probably needs the same treatment wherever it is read; I still need to check that reader. The risk here is a stale hit. A stamp built only from size and a coarse time would miss an edit that keeps the size and lands on a write time well in the past. Whatever `fileStampOf` records has to tell two such writes apart.

For the CSV header, keying a cache by the table's address is tempting, but tables are copied per call and an address can be reused for a different map. So I keep, per thread, the last field name and caption of every row and compare them plainly against the table given. The comparison is cheap next to upper-casing and hashing. It also follows the table itself, so a map whose caption changed gets its own lookup, and going back to the first map rebuilds correctly. Unnamed rows are stored as empty pairs so their position still counts. The rule that the first row wins a shared name stays, because `emplace` keeps the earlier entry.

The test for the files rewrites `claims.cfg` so the sender comes from `v7.ini`. For each of the two files it first sets the write time an hour back and converts once, so the file is kept. It then edits a value to one of the same length (OFFICEA to OFFICEB, RECEIVER to RECEIVEX) and sets the write time one minute later than before, still long past. The second conversion's output must carry the new value in the ISA or GS segment. Testing both files shows that each cache notices the change independently.

For the reader, I build a `renamed` table whose first field has the caption "Initial". With it, a header "First,B,C" must fail with the message about columns that are not fields of the map, naming First, and "Initial,B,C" must be taken as a header. Then the original `table` must again accept "First,B,C". This pins that no lookup leaks from one table to another.